The board only plays to the system's default output. In a voice chat the people in the room never hear it unless I set up virtual cables by hand, and those break whenever an output is unplugged or the sound server reloads a sink. I want the board to play to a second output for the room at the same time as my own speakers. It should survive that output going away and coming back, and it should not hold up sound to my speakers while it retries. On PulseAudio I also want a ready microphone for the chat that carries my real microphone plus the board, and that is cleaned up after a crash.

Today the device's thread knows one output. DeviceView describes it, and the rules answer Nothing, Open, Close or Reopen with a time to look again. Retries back off through RetryDelay: 100ms after one failure, 400ms after three, capped at 500ms. A click retries sooner. Nothing in the view says whether a second output is wanted, open, gone or failing, so there is no way to keep the room fed.

I could run a second Device for the room. That would give it its own thread, its own opening and idle timing, and its own view of the voices, and the two would drift apart in when they close. Instead I am giving DeviceView a RoomView with wanted, open, gone, sinceFailure and failures, and adding two steps. OpenRoom opens the room's output alone. ReopenRoom closes it first. Close and Reopen keep their meaning and take the room's output along with the default one. The rules stay a pure function, so the table tests pin the cases down. If both outputs are gone, one Reopen handles both. If only the room's is gone, only it is reopened. If the room's opening failed and the back-off has not run out, nothing happens and sound keeps going to the default output. At 150ms after a second failure the rules look again in 100ms, and at 200ms they try. A click retries early. When nobody is playing, a missing room output is not chased at all: the rules wait until the idle close, 2s away when a sound was last heard 1s ago.

Reopening the room's output by name has a catch. SDL tells outputs of the same name apart by a number, and a sink that was unloaded and loaded again comes back as "Cable (2)". ListedOutputName takes the exact name if it is listed, else the newest numbered one, else the wanted name so the opening fails honestly. "Newest" has to be compared as a number, so 12 beats 4. "Cable Input" must not count as Cable. A name such as "Line (2)" may already hold a number, so the match must strip exactly one trailing " (n)". For the test server, null sinks need a device.description equal to their name, or SDL lists them under something else.

For the room's microphone I load a null sink for the room, a loopback from the real microphone into it, and a remap source over its monitor for the chat to pick. The loopback must be skipped when the default source is an output's monitor, because then the room would hear everything the host hears and the board twice. It must also be skipped when there is no source, or when the source is the board's own microphone made default. IsRoomMicModule has to recognise exactly what RoomMicModules loads so that leftovers from a killed board can be unloaded. It must match whole argument tokens, so that a sink named quellon_room2, a loopback out of the room's monitor, a remap source with another name, or a remap sink is left alone.

Elsewhere, Device needs a second mix and a bounded buffer for the room. The two outputs run on their own clocks, so any lag beyond a limit is dropped. The room's output has to be made before the first opening and released after the final close. Starting SDL's PulseAudio driver also has to wait while the server has no output at all. Those parts are exercised through the integration test's PulseServer, which can now restore its whole list of outputs.